Modal forms run through the Qt window host need a firm contract. When a button handler sets the form's modal result and hides the form, the modal run should end with that result. Closing the window by its frame should count as cancel. Separately, list boxes should report a plain single click on an item to the form, not only selection changes and double clicks.

I want a test that pins down how `QtWindowHost::runModal` behaves. `runModal` blocks, so anything that acts on the dialog has to be queued first with `QTimer::singleShot`. The check then runs inside the modal loop: it looks up the `FormView` through `viewOf`, checks that the view is visible, and clicks the OK button found by `widgetFor("OKBtn")`. The button's `onClick` calls `setModalResult(Form::ModalOk)` and then `hide()`, so the run should return `ModalOk` and leave the view hidden. A second run on the same form then closes the view through `close()`, as the frame would, and should return `ModalCancel`. This shows that the host reuses the view and that a frame close does not keep the stale OK result. Last, `formDestroyed` should leave `viewOf` returning null. One edge to keep in mind: an `ASSERT_NE` inside the lambda only returns from the lambda, not from the test.

In `FormView::makeWidget`, the list widget forwards `currentRowChanged` as `userSetIndex` and `itemDoubleClicked` as `doubleClick`, but it forwards no single click. I plan to connect `itemClicked` to `form_.click(name)` through `act`, just as the other signals are wired. That way a list's click handler fires even when the row does not change.